When a variable-radius blend is converted, the fillet solver has fallback attempts: a retry over a refined spine range, and after that a stepping calculation. Nothing checks these paths, because simple test geometry always succeeds on the first try. So a change could break the fallbacks, or produce a wrong surface from them, and no test would notice. I want a test that forces the early attempts to fail. It should confirm that each later attempt is made only when needed and still yields the correct blend. When every attempt fails, the conversion should fail cleanly and return no surface.

The blend-surface test fixture converts blends built from `BlendParts`, and `TearDown` clears the blend map before the base teardown. The existing tests check spine ranges and law shapes on well-conditioned geometry. On that geometry `QkCurveBasedFS::CalcSurfaceFilletGeomWSpine` succeeds at once. The retry over a refined range and the fallback to `CalcSurfaceFilletGeomWSpineSteping` therefore never run. That is the gap: the recovery logic has no coverage, even though a caller depends on it in exactly the hard cases.

Getting the solver to fail through geometry would be fragile. Whether a given shape defeats the adaptive solver depends on tolerances and internals that may shift, and I could not control how many attempts fail. I would rather keep one simple, well-understood blend and inject the failures by name. For that I use the call hooks from `qk/qkosCallHooks.h`: `qkos_FailCallsAfter` fails a run of calls, `qkos_FailCallAfter` fails a single one, and `qkos_CallCount` reports the number of calls. The comment will say that a failed calculation leaves one record without a surface, which is how the caller sees a failure. Counting calls by name also lets me pin down that nothing beyond the expected attempts is called.

The expected behaviour fits a small table. With no failures there is one adaptive call and no stepping call. With one or two failures the adaptive count is failures plus one, and stepping is never reached. With three failures the adaptive attempts run out: three adaptive calls, then one stepping call, and the result is still `ZV_OK`. If the stepping call fails as well, the result is `ZV_FAIL` with `made` left null. The hooks are armed starting from the first call, which I read as failing the first `failing` calls. That reading still needs a look at how the hook counts, so the counts in the table will confirm it.

For the geometry, I use a rounded edge with a straight spine from (8, 0, 8) to (8, 10, 8). The left radius comes from `ZvGexaBlendRadiusTwoRadii`, going from 1 to 2 along the spine. A ball of radius r touching z = 10 and x = 10 has its centre at (10 − r, y, 10 − r). With r = 1 + y/10, every point of the blend should lie at distance r from that centre line in the xz-plane. I sample an 11 by 5 grid of the natural domain and require every `EvaluatePoint` to return 1000. The largest deviation must stay below 1e-4. I apply this same check to every successful case, so a fallback that returns some surface, but the wrong one, is caught.

Call counts are global state, so leakage is the main risk. Counts left from building the blend, or from an earlier loop case, would corrupt the totals. So I clear them right before arming the hooks, and again with the trace at the end of each case. I also clear them in `TearDown`, so that a failing assertion mid-loop cannot leak into the next test. Each case gets a `SCOPED_TRACE` naming its failure count. On success I delete `made` myself, since nothing else owns it.

No production code needs to change for this. Only the new include and the extra line in `TearDown` go into the fixture.